The script checker gets its context through shared mutable state. Callers set the project's current window and object name fields and reset an error flag before each check. They then inspect the flag and scan report lines to decide whether a check failed. This is fragile and easy to get wrong. Checks should be self-contained: each one should be told where it runs and should say directly whether it passed. All callers, this project round-trip test included, need to follow.

Today the checker offers separate entry points, CheckInitCommands and CheckEventText. CheckEventText returns nothing useful. The caller learns about failure from errorFlag or from a Failed() helper, which treats any report line not starting with "<<" as an error, because a function head reports before the statement loop clears the flag. The place of a fault comes from project_.CheckWindowName and CheckObjectName, which the caller clears once at the start of the run and sets before each call.

I am replacing that with a single Check call on the script system. It takes a description of the check: the init commands, or an event together with its script object, a CheckPlace of window and object name, the event id and the text. It returns whether the check passed. CheckFunction also takes a place now. The project-check runner passes the place explicitly and drops the flag resets.

In the round-trip test I will switch to the new calls and pass an empty place, since the test only cares that the check ends with the single success line. The test should still assert that the init commands check passes and that the errors list equals exactly one SuccessLine after the event check and again after the function check. The function-head tests move elsewhere. How function slots whose head names no function report their faults probably needs a separate look.